In the formula window, the formula source editor and the test results list do not get a proper themed background and text colour. Their syntax and result highlighting colours are chosen against the theme's input background, so on some themes the highlighted text becomes hard to read. Both areas should use the theme's input background, window text colour, input border and selection colours, so the highlighting stays legible in every theme.

Today applyTheme gives m_sourceEdit the same LineEdit style string from CStyleSheetCenter as the name, title and placement widgets. It gives m_testList the Table style. m_sourceEdit is probably a QPlainTextEdit and m_testList a QListWidget, and the highlighting colours on them are picked to contrast with clr_input_background. A LineEdit or Table style aimed at other widget types probably does not set that background reliably for these two. So the highlight colours can land on whatever the default or table background is, and contrast suffers.

I'll drop m_sourceEdit from the LineEdit loop and stop giving m_testList the Table style. Instead I'll build one small stylesheet from CUiResource colours: clr_input_background, clr_window_text, clr_input_border, clr_selection_background and clr_selection_text. It targets QPlainTextEdit and QListWidget selectors and goes on both widgets. I'm not adding a new style kind to CStyleSheetCenter for a single window. Reading the colour names directly keeps the link between the highlighter palette and the background explicit.

Because applyTheme rebuilds the string each time, theme switches should pick up the new colours, provided applyTheme is called again when the theme changes. That still needs a check. The monospace font set after this stays as it is. A test should switch themes and check that both widgets report the input background colour, and that selected text uses the selection colours.